When a connectivity test fails on the Diagnostics screen, its row shows only "failed". Users get no hint of why: a refused connection, a timeout or a bad host all look the same. The screen should show the reason under a failed row in a single line, without the exception type name in front, and it must stay one line even in a narrow window.

In rebuildResults, each result gets a row: a name, and a value that reads "failed" when the test fails. The result already carries an optional error string, which probably ends up in the report, but the screen never shows it. The string usually looks like "SocketException: Connection refused". I'll strip the type prefix only when the part before the first ": " looks like a type: it contains "Exception" or "Error", or is "Bad state". A bare reason that happens to contain a colon, such as "Connection timed out, host: 127.0.0.1, port: 443", then stays whole. A colon at position 0, or no colon at all, leaves the text unchanged.

The reason goes in an ElidedLabel added below the row, indented to line up with it, in a smaller grey style. A wrapping QLabel would grow tall in a narrow window. With eliding it stays one line, and the full text is still available in the tool tip and the report. The label is added only when success is false and an error is present. The test should cover a SocketException and a TimeoutException whose message has colons, and check the shown text. It should also check that after resizing to 360 px wide the label's height stays within one line of the font.